When piped input has a line with no trailing newline, reading a word from the very start of that line returns nothing instead of the word. Separately, reading a number can crash if the in-memory stream cannot be opened. Both should behave predictably.

In `word`, the rest of the line is built by cutting 31 characters from `at_` and then cutting again to `line_.find('\n', at_) + 1 - at_`. When there is no newline, `find` returns npos, and npos + 1 wraps to 0. With `at_` above zero, the subtraction wraps again to a huge length, so the result happens to work. With `at_` at 0, the length is 0, `rest` is empty, and the word is lost. I will compute the line end once and use 31 when it is npos. Otherwise I take the smaller of 31 and the length up to and including the newline. That keeps the same window in both cases and avoids arithmetic on npos.

In `number`, `fmemopen` can return a null pointer, for example when it rejects the buffer or size it is given. `fscanf`, `ftell` and `fclose` would then run on null. Returning false there matches the existing "no number read" result. Tests should check a final line without a newline, read from position 0 and from mid-line. They should also check a word longer than 31 characters and a line that ends right after the word.